The status page can show one of two enclosures, but it mixes them up. After switching slots, a rebuild or scan percentage that happens to match the last one drawn is left on screen from the other enclosure. A disk that was only inserted keeps whatever its labels last showed, which may be the other slot's model and capacity. The page's prompts also block the poll until someone answers, and a Yes to rebuilding does not say which enclosure it means. Each slot should always show its own data, prompts should not stall polling, and a late answer should act only on the enclosure it was asked about.

DrawStatusPage reads the record for model.statusPageDevice. It decides what to repaint by comparing against shownDiskState_ and shownProgress_, but those values are shared by both slots. When I switch from slot 0 to slot 1 and the disk state byte and percent happen to match, nothing is repainted, so the arrows and text of the previous enclosure stay. DrawDisk also leaves capacity and model unset for states where the labels keep their text, such as an inserted disk. After a switch, that leftover text belongs to the other slot.

I could keep separate redraw memory for each slot. It is simpler to remember the slot and drive drawn last, and to treat any change in either as a forced redraw that also resets shownProgress_. I compare the drive as well as the slot, because the enclosure behind a slot can change. For the labels, the current DrawDisk becomes DrawDiskState, and a wrapper records whatever text was last put on each disk's labels, keyed by drive. When the state leaves the labels untouched and we have just switched, the wrapper puts that drive's stored text back. A drive that has never been drawn gets empty strings. A drive index outside the table gets no store at all, and then the labels empty.

For prompts, messages_.Show blocks, so I route them through an asynchronous show. The answer callback may then run after the page is gone, so a shared token whose weak reference is checked first makes that case do nothing. It may also run after the enclosure has changed. I capture the slot, the drive, the identify block and the failed disk's serial, and check they still match before acting. startRebuild takes the slot so the caller knows which enclosure to rebuild. Every existing link that assigns startRebuild needs its signature updated, which is still to check.

Tests should pin down that switching redraws an equal percent, and that a redraw of the same slot at the same percent leaves the text and disks alone. They should also show that an inserted disk gets its own slot's model and capacity back after a switch, and that a slot never drawn before gets empty labels. The recording message boxes need ShowAsync and a way to answer pending boxes later, guarded by a lock in case answers come from another thread.